The low-level network test file has grown too large, and much of it repeats what the download component's tests already exercise through a real local server. Several cases spin up their own server, or a TLS certificate, or a silent listener, only to check error statuses, cut-short bodies, POST with credentials, idle time limits or HTTPS, often again at the component level. Trim this file back to the behaviour that only it can pin down: address encoding, header parsing, chunked reads, request headers, unreachable hosts, stalled bodies and slots. Keep the check that initialisation may run twice. The aim is a smaller, quicker suite that tests each behaviour in one place.

Today the inet test file does two jobs. It checks the small pieces that belong to this layer, such as how inet::EncodeAddress escapes bytes, how header values fit their buffer, how the body arrives in chunks no larger than asked, which headers a request carries, and how unreachable addresses and stalled bodies fail. It also holds a set of end-to-end cases, each starting a LocalServer (or a SilentListener, or a freshly made certificate) to drive a full request. These cover a 404 with a body, a body dropped after 400 of 1000 bytes, a POST with a form body and Basic credentials, a server that never answers within the 300 ms idle limit, an encoded path reaching the server, and HTTPS with and without a trusted CA file.

Those end-to-end cases overlap with the component tests for THTTPGet, which I am reworking at the same time. Their Resource description already has a status, a cutAfter point, chunked and range answers. Their Seen record keeps method, body, authorization and contentType. So error statuses, connections dropped mid-body and posted bodies with credentials are probably exercised there against the same kind of local server. I still need to check that each dropped case truly has a counterpart. TLS through inet::SetCaFile and the upper-case "HTTPS" scheme need a particular look, because nothing in the component's Resource hints at certificates. Any server-facing check without a counterpart is a gap I have to close on the component side, not simply drop.

I delete the overlapping cases outright rather than slimming them, because a thinner version would still pay for a server start or a timeout. The silent-listener case, for instance, must wait out the idle limit every run. The stalled-body case that stays still covers the idle limit on reads, and the unreachable-address case still covers a request with no response. What is left in this file then needs no certificate, no silent listener and no POST handler. The LocalServer helper is still used by the header, body and request sections.

GlobalInitMayBeCalledAgain is the one behaviour I do not want to lose. It is cheap, and it only asserts that a repeated call is harmless. I fold a single extra inet::GlobalInit() call, with a comment saying a second call does nothing, into the end of the EncodeAddress test. The fixture has probably already called it once by then. This drops the separate test and its check that Session::Agent returns what it was given. The request test still sends an agent, so the agent is probably covered through what the server sees. I should confirm that.

Edge cases to keep in mind are the tests that stay. The BodyArrivesInChunks test still bounds the largest chunk at 100 bytes. HeaderValuesMustFitTheirBuffer is untouched. The PageFetchTakesNoSlot case still ends with the blocked request failing to send. None of them relied on the deleted tests for setup. But if a deleted test was the only user of a helper such as testnet::MakeCertificate or SilentListener, that helper may become unused. I should decide whether it stays for the component tests.

Afterwards, the suite should still build and every remaining inet test should pass unchanged. On the component side, the tests should pin down error status with body, a cut-short download reported as an error, POST body and Authorization header, and the HTTPS path, or I note clearly which of these is no longer covered anywhere. Alongside this, the Recorder there now folds the Sender and thread rules into one broken flag.